Several test files each carry their own copy of the helper that switches the app into Modify mode. They also each build raw mouse-move events by hand. The copies have drifted: some check that the render mode actually changed and some do not. The tests should share one version of each helper, so that they all behave the same and stay short.

In this test file, EnterModifyMode runs the Hierarchy and ModeModify commands through the frame's router. It never checks that the view ends up in RENDER_MODIFY, which the pose tests' copy does check. Drag presses the left button and sends four evenly spaced moves, each built as a QMouseEvent with NoButton as the trigger and LeftButton held. It then releases. The same event-building code appears in the pose and feel tests. The feel tests' version also needs a keyboard modifier for the shift-pan case.

I am moving EnterModifyMode, with the render-mode QCOMPARE, into the shared RunningApp header as an inline function. I am adding MoveWith next to it, taking the buttons held and optional modifiers that default to NoModifier. Here I delete the local copy and have Drag call MoveWith. The interpolation steps stay the same. Each caller of EnterModifyMode in this file now also gets the QCOMPARE, so if a test runs it in a mode where Modify cannot be reached, it will probably fail where it used to pass quietly. That is worth checking.